The document model still talks to its storage layer through a class named CPcMgr. It stores that in a member called m_pStore and keeps its flags as m_bHasProgramBlock and m_nLoadResult. The category manager type is also named CPCategoryMgr. These Hungarian-style, cryptic names don't match the rest of the model code, and they make the disk-merge, reload and entry code harder to read. The store and category table should get descriptive names. The document's members should follow the plain naming used elsewhere. Behaviour must stay exactly as it is.

The document keeps a unique_ptr to the store, m_pStore, of type CPcMgr. Every operation in this file goes through it: the ChangedOnDisk stamp check, MergeChangesOnDisk, ReloadFromDisk, RecordIdAt and ReplaceRecords. ReloadFromDisk also copies m_bHasProgramBlock and m_nLoadResult from a freshly loaded LogDocument. Nothing here is broken. The problem is naming. The m_p, m_b and m_n prefixes and the CPcMgr/CPCategoryMgr type names stick out from newer members like m_appInfo, m_diskRecords and m_diskStamp. They also don't say what the types are: a store for the data file and a table of categories.

I'm going with a straight rename: CPcMgr becomes DataFileStore, CPCategoryMgr becomes CategoryTable, m_pStore becomes m_store, m_bHasProgramBlock becomes m_hasProgramBlock, and m_nLoadResult becomes m_loadResult. I could keep the old type names under aliases, but that leaves two names for one thing and just postpones the cleanup. Wrapping the store behind a new interface would change far more than readability needs. Method names on the store, such as GetCategoryMgr, AddRec and RecordAtPosition, stay as they are for now. Renaming them would reach into the store's own callers and tests, and this rename is meant to stay mechanical.

Since this is a rename, the logic has to come through untouched. The null checks on m_store keep the same short-circuit order. MergeRecords still gets the disk snapshot, the current store's snapshot and the other document's snapshot, in that order. ReloadFromDisk still swaps the store pointers and copies the same fields, so a failed reload leaves the document as it was. ReplaceRecords still deletes from the highest position down to zero before adding.

Other files need the same edits. The header's forward declaration, the Store() accessors, IsLoaded, HasProgramBlock, LoadResult and the member list all change. The entry operations and the category code switch to m_store, and the category code also uses CategoryTable::kPositions. RecordSnapshot's constructor and JustRead now take a const DataFileStore&, and its RecordsInOrder helper does too. Every include of store/CPcMgr.h becomes store/DataFileStore.h, so the store's own header and source must be renamed along with the class. I'll search the whole project for any leftover CPcMgr, CPCategoryMgr, m_pStore or old flag names in tests and tools. A missed one only shows up as a build error, but it's still worth catching in one pass.

No new tests are needed beyond the existing suite building and passing unchanged. The existing coverage of reload and merge matters most here. A reload test should confirm that HasProgramBlock and LoadResult reflect the reloaded file. A merge test should confirm that records taken from the disk version replace the in-memory ones. Tests that call Store() will need their type names updated.